The bench config parser takes any number it can read. A line like boards = 1000000, a huge or negative adc_buffer_words, speed = 1e300, or a signal level of 1e308 is accepted today. That can leave the simulator building absurd numbers of devices, sizing buffers no real device has, overflowing its clock arithmetic, or summing signals into infinity. Each of these values should be rejected with an error that names the line, the key, the allowed range and the value that was found. The values at the edges of each range must still be accepted.

Right now the bench-section keys go through the generic number readers. Integral and Number check that the text parses and nothing more. Signal terms work the same way: a bare constant goes straight into t.value, and the amplitude of a sine or the sigma of a noise term only goes through Number. So a bench file can ask for a million boards, a buffer of 4294967295 words, a speed of 1e300, or constants whose sum is no longer finite. None of these is caught at parse time, and failure shows up later somewhere far less obvious.

I want the limits to live in one place, as constants with a comment saying where each bound comes from. That means 64 devices of each kind, which is more than the tools will list anyway. Buffers run from 1024 words to 1u << 28. Speed is 0 for unpaced, or from 0.001 to 1000. Volts stay within ±1000. I could sprinkle range checks through each key branch, but a small templated Bounded helper for the integer keys is better: the message then always reads "<key> must be from X to Y, found <text>". I also add a Speed check, because 0 is a legal special value outside the range, and a Volts check used for constants, sine amplitudes and noise sigmas. The message quotes the original text rather than re-formatting the double, so 2e3 prints as 2e3. Speed is tested as !(speed >= lo && speed <= hi), so a NaN is refused too. The integer bound compares after parsing, so a negative boards value gets the range message rather than a parse error, provided Integral parses negative numbers into an int. The key-handling loop for speed, boards, modules, adc_buffer_words and dac_fifo_words has to switch over to these helpers.

Frequency and phase are left unbounded here. Only levels feed the summing concern.

The tests need two things. The first is that every edge is inclusive: 64 boards and 64 modules give 128 devices, with a U210 last. Speed 1000 and speed 0.001 both pass, buffers of exactly 1024 and 1u << 28 pass, and a module input of -1000 + sine 1000 1 + noise 1000 keeps all three terms. The second is that stepping just over each bound fails with the exact line-numbered message: 65 modules, -1 boards, 1023 FIFO words, 4294967295 buffer words, 0.0009 and -1 for speed, and 1e308, -1001 and 2e3 as volts. These cases run through the existing loop, so they also check that a rejected file leaves the bench untouched.